When a device's push of stock is cut short and the device is then paired again before it resends, the desktop can count that device's stock events twice for products it adopted from it. Today the desktop remembers adopted products and the companies it sent under a name tied to a single pairing, so a new pairing looks like a stranger. Another device can also receive such a half-adopted product meanwhile. The desktop should count each event once however many pairings pass, not mistake a company it sent earlier for a device edit, and keep marked products out of snapshots.

Right now `readExchange` and `handleExchange` take the peer as a plain string, the digest of the pairing token that the server hands out. `_peer` holds that string. `_sentCompanies` maps each such string to the companies last sent under it. The adoption mark for a product lives under "adoptedProduct_" plus the product key and records the device by that same string. `_forgetAdopted(peer)` drops one peer's marks. So everything is scoped to a single pairing. If the device pairs again, it gets a new digest. A resent push then finds no mark that counts for it, adds the device's stock events on top of the stock it already took, and counts them twice. The same applies to companies: a company the desktop sent before the re-pairing comes back looking like a fresh edit by the device.

The server already knows more than the digest. I'll have it expose the current exchange's pairing as a `LanPeer`, which carries the id plus the server run and the pairing's place in that run. The merge takes a `LanPeer` throughout. With a place on each mark, I can decide whether a mark written under another pairing still counts. A mark from the same id counts. A mark from another pairing counts unless the current pairing comes before the mark's, probably because such a pairing cannot be the one that wrote it. I'd rather order marks against pairings this way than try to link the old and new tokens. A new pairing never proves it is the same device, but a mark can still be ruled out by its place.

The mark logic now has more rules: making a mark, deciding whether it counts, listing marked products, forgetting the marks a peer carried, and upgrading old marks. That is enough to move it out into its own `AdoptionMarks` unit, and the remembered companies into `SentCompanies`. `_markAdopted` takes the earlier mark, so a re-adoption can carry over what it needs instead of starting fresh. `_adoptedMark` answers only for the device now pushing. Marks from before this change have no "serverRun" field, so `_upgradeMarks` runs once per instance. It is awaited at the top of `readExchange`, before any merge reads a mark, and `_marksUpgraded` guards it. The slice-writing helpers move to their own unit so the marks code can share them.

Snapshots are the other gap. While a product is marked, another device could take it from a snapshot and push its own stock before the first device finishes. Snapshots will leave marked products out until the last batch carrying them is merged, using the marked-product set.

There is an edge case in the keys. A long or odd product key can make "adoptedProduct_" plus the key unstorable. When the plain key is not storable, `keyOf` falls back to a SHA-256 digest under the prefix. A record whose id makes no key at all is skipped with a log line, like one that fails conversion. I'll update the file's header comment to say all of this, pointing at the new headers rather than restating them.

Tests should pin these cases down. First, a push cut short, the device paired again, and the push resent adds exactly the difference between the new stock and the adopted stock. Second, a mark from a later pairing is not counted for a device on an earlier one. Third, a marked product is absent from snapshots and returns after the last batch. Fourth, an unmarked old-style mark is upgraded before the first merge. Fifth, an overlong product key still gets a working mark. Sixth, a company equal to one sent under an earlier pairing does not overwrite a newer desktop edit.